Casting between text and numbers does not behave like SQL Server. A float cast to a string comes out in a different form from SQL Server's style-0 output: at most six significant digits, with a three-digit exponent when notation is scientific (for example "1.23457e+006"). A number cast to a string type that is too short is silently cut to a prefix. It should become "*" for an integer going to char or varchar, and an arithmetic overflow error otherwise. Empty or blank text cast to a number raises a conversion error when it should give 0. Scripts written against SQL Server get different results here.

In CastToText every non-blob value goes through NumberText, so a float's text is whatever that helper produces. That is probably not SQL Server's six-significant-digit form, so a float converted to a string does not match. After the text is built, if the target has a Length and the text, minus trailing characters the trim loop drops, is still longer, the code has two outcomes. In Assign mode it raises Truncation. In any other mode it calls text.truncate(type.Length). A number therefore loses its tail without any error, which is the worst case: the result looks plausible but is wrong. On the parsing side, ParseInteger calls toLongLong on the trimmed text, and CastToNumber calls toDouble. Both fail on an empty string, so CAST('' AS int) and CAST(' ' AS decimal) report a conversion error where SQL Server returns 0.

For the float format I'll add a small FloatText helper. It uses snprintf with "%.6g", which already gives six significant digits and switches to exponent form on its own. Then it pads the exponent digits after "e+" or "e-" to three with rightJustified. Mimicking this by hand with QString::number would mean re-deriving the %g rules, and snprintf is exact. The float branch goes before the NumberText fallback in CastToText, so integers and text keep their current path.

For the overflow, the check sits inside the existing length branch, after the Assign-mode Truncation check. Assign keeps raising Truncation, and only the path that used to truncate changes. I decide by the storage class of the value. An SQLITE_INTEGER going to Char or VarChar yields "*". For Char it is padded with leftJustified to the declared length, because char is fixed-width, while VarChar gets a bare "*". Every other case of an integer or float that does not fit raises ConversionOverflow. The source is named "float" for floats and "expression" otherwise, and the target is named with type.BaseName(). This covers an integer into nchar or nvarchar, and any float. Text and blobs still truncate as before.

For blank input, ParseInteger trims first and returns 0 with success on an empty result. CastToNumber computes the trimmed text once, uses 0 when it is empty, and raises NumericConversion only when parsing failed on non-empty text. Otherwise the still-false ok flag would turn the blank case back into an error. Related behaviour elsewhere also needs matching: CHARINDEX with an empty search string, a SUBSTRING that follows SQL Server's window, ISO text for date and time types, and integer negation that overflows. Those are separate pieces.

Tests should pin down the following cases. A float 1234567 cast to varchar gives "1.23457e+006", and a value that does not need an exponent, such as one third as a float, gives "0.333333". CAST(123456 AS char(3)) gives "*" padded to three characters, and CAST(123456 AS varchar(3)) gives "*". CAST(123456 AS nvarchar(3)) and an over-long float both raise the overflow error. A value that fits is unchanged. Text longer than the target still truncates, and Assign mode still reports Truncation. CAST('' AS int) and CAST('  ' AS int) are 0, the same blank text goes through CastToNumber to 0, and 'abc' still fails with the numeric conversion error.